Saving the selected songs as a new playlist in frmSongs, and naming an auto-created playlist in the CD window, each check the name in their own copy of the same code. The wording already differs: the CD window shows a doubled quote in its list of forbidden characters. Both places should apply one rule with one set of messages, so the two can no longer drift apart.

In SSSave_Click the InputBox loop checks the name itself. It calls checkinvalid and, when that returns 1, shows the forbidden-characters and length message and asks again. It then walks Playlists, comparing each PlaylistName() with same(), and shows the "Already Exists" message if the name is taken. frmCD::chkAutoCreate_Click does the same, but it iterates by Item(i), wraps the lookup in trap, and prints "\"\"" in its message. I am moving both checks into a shared AcceptNewPlaylistName in core/playlistname.h. It shows its own message and returns whether the name can be used. Each caller then keeps only its own loop: break on success, continue otherwise. frmCD wraps the call in trap as before.

One thing changes. Each window currently passes its own title to MsgBox (kAppTitle here, kTitle in frmCD). The shared helper will show one title, so I need to check which one it uses. The empty-name cancel path stays before the call. Tests should cover three cases: an invalid name is rejected and prompts again, a name matching an existing playlist under same() is rejected, and a null Playlists is accepted.